The daily-new-questions field and the exam time-limit field each carry their own copy of the check for a typed whole number. A target-retention percentage field is coming that needs the same check. All three should accept and reject exactly the same text.

Today `dailynew::parse` trims the text and rejects it if it is empty or longer than 9 characters. It then rejects any character outside ASCII '0'–'9', which covers a minus sign, a point or a full-width digit. The number must be at most `kMax`. `timelimit::parse` repeats the same digit loop but goes through `toLongLong` with its own length guard. A third copy for the retention percent would let the rules drift apart, so I'm moving the check into textrules as `typedWholeNumber(QStringView, int max)`. Each field passes its own maximum, and `dailynew::parse` becomes a one-line call.

For daily new, an empty text still yields nullopt. The time limit keeps its "empty means no limit" case in its own parse, ahead of the shared call. The 9-character cap stays and runs before `toInt`, so no value can overflow an int. The retention caller will need its own bounds, probably including a lower one. A test should show that " 12 " gives 12, that `kMax` is accepted and `kMax`+1 is not, and that empty text, "-1", "1.5", a full-width digit and ten digits all give nullopt.